Test fake servers can hang forever during teardown. If one is destroyed right after construction, the stop request can arrive before the server thread has started listening. It is then lost, and the thread stays blocked in accept(). Construction should return only once stopping is guaranteed to take effect, so tests cannot hang.

Right now the FakeService constructor binds to a port and starts server_thread_ running listen_after_bind(), then returns at once. If a test tears the object down quickly, stop() can run before the server is actually listening. The comment I'm writing records why this matters: a stop() that arrives before the server runs is lost, so the listen loop later enters accept() and never leaves, and joining the thread hangs. UntrustedTlsService probably has the same pattern and needs the same fix, and so does the header that declares each class.

I'll make the constructor wait until server_->is_running() is true. Polling is_running() alone could spin forever if listen_after_bind() returns early, for example on a failure. So the thread sets an atomic listen_ended_ flag when listen returns, and the wait also exits on that flag. Waiting in the constructor is simpler than changing how stop() is called. A test should construct a fake service, destroy it immediately, repeat that many times, and check that it never hangs.